The startup benchmark reports a figure that is not the one its aim describes. It times the whole child process, from launch until the process has exited, so window and application teardown, process exit and the parent's waiting all land in the "start to shown window" number. The detection of "shown" is also a coarse poll on exposure, not the moment the user actually sees pixels. I want the startup figure to cover only process start up to the end of the main window's first paint, for both Velmora and the bare Qt window, so that the 2× comparison is fair.

Right now runChild starts a QElapsedTimer just before process.start and reads it once waitForFinished returns. That wall time is what medianStartMs collects. Inside the child, quitWhenShown runs a 1 ms QTimer that polls whether the window's windowHandle reports isExposed, and then calls QCoreApplication::exit(0). The measured span therefore includes everything after that point as well: the return from app.exec, velmora::destroyWindows in childVelmora, destructors, process exit, and the parent noticing the exit. The start of the span is sound, but the end is not. Exposure is also not a paint. On offscreen it can come before anything is drawn, and the poll adds up to a tick of jitter.

To fix this, the child has to timestamp the moment itself and hand it back, and the parent has to use the same clock. CLOCK_MONOTONIC is shared between processes on the system, while a QElapsedTimer reference is not meaningful across processes. So I add a monotonicMs helper next to processCpuSeconds. The parent records monotonicMs() just before process.start. The child prints its own monotonicMs() on stdout, and the parent subtracts the two. Child keeps the output it already reads, and wallMs becomes startMs. The figure becomes the child's printed value minus startMs.

For "seen", I install an event filter on qApp that watches for the first QEvent::Paint. The filter alone is not enough, because the paint event is only starting when the filter sees it. So I queue a singleShot(0) that prints and exits, and that runs after the current paint pass has finished. The filter returns false so painting goes ahead normally, and a seen flag keeps later paints from queueing more exits. Installing the filter before window.show() in childBare, and before startProgram() in childVelmora, matters. Otherwise the first paint could happen before anything is watching. I also don't need a window pointer anymore, which means Velmora's frmMain no longer has to exist at the time the hook is installed.

I considered overriding paintEvent on a subclass. It doesn't work for Velmora's real main window, and the application-wide filter treats both programs the same. A catch is that the first Paint anywhere counts, which could be a splash or another widget painting before the main window. For the bare window that is the main window by construction. For Velmora it still needs a look whether startProgram paints something else first. If it does, the figure would end early and flatter Velmora.

Stdout now carries the result, so anything else the child prints on stdout would break toDouble. That probably needs checking for the Velmora child, and trimmed() only handles whitespace. If parsing fails, toDouble returns 0 and gives a huge negative time, so guarding against that would be sensible. Printing with %.3f keeps sub-millisecond resolution. The header comment for (b) is updated to say "end of the main window's first paint".

For testing, the figure should be positive and smaller than the old whole-process wall time for the same mode. A bare window should produce a small, stable median. A child that exits without printing should fail loudly rather than yield a nonsense figure. The idle CPU measurement does not use these paths and should stay unaffected.